When an incoming dataset is streamed straight into a file, the receiver always starts writeback to disk as the file grows. Callers need to be able to choose whether that happens, for example when early writeback is not wanted for a given file, without losing the append-and-drain behaviour.

ReceiveDatasetToFile appends each PDV fragment to `fd` with WriteAll and tracks how much has been written. Once the gap since the last flush reaches kWritebackStep, or on the last PDV, it calls sync_file_range on that span. That happens every time, and nothing lets the caller turn it off. The lightest fix is a `write_out` flag passed in by the caller, which gates only the sync_file_range condition. The write path, the `write_error` handling (stop writing, then read and drop the rest so the association stays in step) and the kUnparsable case for odd-length pieces all stay as they are. I considered a separate function, but it would duplicate the receive loop for a single branch.

The header comment needs rewording so the writeback is described as conditional on `write_out`. Every caller has to be updated to pass the flag. I'll need to check each call site to decide whether it wants writeback. A test should pin down that the file contents are identical either way. It should also check that with `write_out` false, `write_error` and the dataset are still handled the same way on a failed write.